The form tests for the PC camera dialog reach straight into TPccamForm's internals. They read and write FAddPhoto, FCaptured, FGrabbed and FSavedFile directly, and they use the child controls as public members: btnOk, btnCam5Capture, After5Timer, pmuDevice, the sign labels and so on. Because of this the form cannot hide its state or widgets without breaking the tests. The form's data and controls should become private. The tests should keep checking the same behaviour: the countdown, OK handing over the photo, refusals, and the device menu. They should go through the form's public surface and look up controls by their object names.

Right now the camera form tests read almost everything as a public member of TPccamForm. VisibleSigns builds a list from form.pnlSnapDesign_1 through _4. The countdown test checks form.After5Timer->interval() and isActive(), and it clicks form.btnCam5Capture. It reads form.FCaptured and form.FGrabbed. The OK test assigns a lambda straight to form.FAddPhoto and compares the result against form.FSavedFile. The device test walks form.pmuDevice->actions() and checks form.lblNotFoundDriver. Each of those works only because the header leaves the fields and widget pointers outside any private section.

I want FAddPhoto, FCaptured, FGrabbed and FSavedFile to go into a private block, and the widgets with them. The slots btnCamPreviewClick, btnCam5CaptureClick, After5TimerTimer and btnOKClick, along with showEvent, move up so they stay public or protected. The tests still call After5TimerTimer, btnCamPreviewClick and GrabFrame directly. Once the data is private, the tests need a sanctioned way in.

For the state the form owns, I add small accessors: Captured(), Grabbed() and SavedFile(). I also add SetAddPhoto, which takes the callback by value and moves it in. SetAddPhoto is a real part of the form's contract, because the caller has to supply the basket hook, so a setter is fitting there. For widgets I would rather not add getters. Exposing btnOk() or pmuDevice() would just make the same coupling official. Every control already carries an objectName matching its member name. A shared test helper, test::Named<T>(parent, name), looks up a child by name and type, and the capture and filter form tests are moving to the same helper. The Delphi-style names then become the stable contract the tests rely on.

One thing to watch is that Named has to find the QTimer After5Timer and the QMenu pmuDevice, and neither of those is a widget in the layout. The helper probably uses findChild on QObject, so it will work as long as both are parented to the form and have their object names set. I still need to confirm that in the constructor. Another point is that VisibleSigns now dereferences the looked-up label without a null check. A missing name should fail loudly, and ideally the helper asserts so the failure comes with a message and not a crash. The lookup inside the loop also moves into an if-initializer, which keeps the const QLabel* scoped to the single check.

The behaviour the tests pin down must not change. The countdown should show "1", "1","2", then "1","2","3" with the timer active and the capture button disabled. On the fourth tick it should grab a 64×48 frame, stop the camera, re-enable the button, show ImgBackCam and hide VideoWindow, and the signs should clear, all across two rounds. OK with a grabbed frame should accept, hand over a temp-folder file starting with "ZantSave_", and record that file as SavedFile(). OK with nothing grabbed should report "캡처된 이미지가 없습니다." and stay rejected. The blocked-save case should never call the callback. The device menu should show "Not Found Device" when there are no cameras, keep the chosen camera across re-plugs, and fall back to the first one left.

Only test access changes in this file. The assertions stay the same, so a green run shows that the encapsulation moved nothing. Other code that might still assign FAddPhoto directly, probably whoever opens this dialog in the main window, also needs a look and must switch to SetAddPhoto.